Today the brightness hotkeys only move the X11 gamma ramp. On Wayland, or without a display, or on a laptop panel, they do nothing real. The keys should be able to drive the panel's backlight and DDC/CI monitors, chosen by a BrightnessMethod setting. Gamma should stay the default behaviour where it works.

The agent's services hand the dialog a single IGammaService reference, forward-declared in this header. Every brightness step becomes a ramp through m_gamma.SetBrightness. A ramp changes nothing on a Wayland session, and it never touches a laptop's real backlight or an external monitor's own setting. So the services struct has to carry more than one way to set brightness. It also has to know the desktop session, so an "auto" choice can pick the ramp on X11 when RandR gamma exists and the backlight otherwise.

I'll replace the gamma reference with a BrightnessBackends value that holds gamma, backlight, DDC/CI and the session. It comes from common/brightness/brightness.h, so the forward declaration goes. The dialog then chooses a way on Reload and reads the device's level back. That way the next step starts from whatever another program set. The test rig has to construct the struct with fake backlight and DDC devices. Tests should pin down several things: stepping from the read-back level, DDC following the backlight's values, and the gamma count staying zero. They should also cover auto's choice per session, a case-insensitive method name, and the panel level being kept on exit.